Several source files in the setup code no longer match the project's formatter configuration. Running the formatter over them rewrites lines that nobody has actually changed: one-line switch cases in the escape parser, a short case in the hive parser's dispatch, a brace-initialised tag table, and wrapped expressions and aligned comments in the PE reader. That noise shows up in every unrelated change and makes review harder. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In ParseEscaped, the switch on the character after a backslash packs each simple escape (a, b, e, f, n, r, t, v) into one line: push the mapped code unit, advance pos, continue. The formatter expands each of these into a case label followed by three statements on their own lines, so the escape cases need that shape. In HiveParser's line loop it goes the other way. The '[' case, which calls ParseKeyHeader from p + 1 and breaks, is short enough to fit on one line, and the formatter joins it. The kStringTags initialiser in the value parser should have one brace pair per line, aligned under the first entry. In the other file, the formatter moves the trailing comments on the MZ and NE signature constants by one column to line up with the PE one. It also rewraps the return expression in ReadResourceRva and puts the sections push_back in ReadPeLayout on a single line.

I am taking the formatter's output as it comes rather than adjusting its settings or adding suppression comments. The point is that a formatter run over these files stays quiet from now on, and fighting its choices in a few spots would only bring the churn back. The cost is a file that mixes expanded cases with one-line ones, such as the '[' case and `default: break;`, but that is simply what the configuration produces.

Behaviour must not change. The statements, the order of the escape mappings, the 0x1B for 'e', the tag strings with their types, and the order of conditions in the && chain in ReadResourceRva all need to stay exactly as they are. Existing tests for escape parsing, hive key and value parsing, and PE resource lookup should keep passing unchanged. A formatter check in dry-run mode over these files should report nothing.